Calibration can be started on the broadcast address 0 or on a reserved address above 247. On broadcast, the procedure reads whichever module answers first and then writes offsets computed for that one module into every module on the line. Calibration should refuse any address outside 1–247 and tell the user why.

Right now Calibration::Start calls Stop and then only checks whether the port is open, so any station byte gets through. With station 0, the reads come from whichever module replies first, but the trim writes reach every module on the line. That corrupts modules that were never measured. Addresses from 248 to 255 are reserved and are no better. I'll put the range check against kv27::kFirstStation and kv27::kLastStation before the port check, so the reason the user gets is about the address, not about the serial port. The message should say 1 to 247 and mention that 0 means broadcast. Checking only for zero would leave the reserved range open, so I'm checking the full range.

The test should try 0, 248 and 255. For each one it should check that Start returns false, that the reason contains "247", and that nothing is held in the request queue. It should then advance the manual clock a long way and confirm nothing was ever written to the port. Separately, the calibration window needs some column-width tidying, because the reference edits and cells stretch awkwardly.